Two things are missing from the Linux shell's native UI support today. First, a message box with "OkCancel" buttons always shows the stock OK and Cancel labels. A page that asks "Delete this file?" cannot label the buttons "Delete" and "Cancel", and the answer it gets back should stay "Ok" or "Cancel". Second, when a user clicks a shown desktop notification, the page never hears about it. Pages need that click reported to them as a `notification:action` event, with the id and extra data the page attached when it showed the notification, so they can react, for example by opening the related item.

In show_message, the "OkCancel" case adds the fixed buttons "_Cancel" and "_OK" with GTK_RESPONSE_CANCEL and GTK_RESPONSE_OK. The fix is to read two optional string args, okLabel and cancelLabel, with string_arg, the same way title and kind are read, and to use each one in place of the stock label when it is present. This has to happen before the is_answered check, so that a badly typed arg rejects the call the same way the other args do. The response ids stay as they are, so the mapping from response to answer is untouched and the page still gets "Ok" or "Cancel". I leave the YesNo boxes and the other button sets alone.

The notification plugin currently reads title, body and icon from either the wrapped options object or the flat args. It shows the notification on a detached thread under notification_mutex. Right after show it calls g_object_unref, whether show succeeded or not. Dropping the last reference that early is why a click could never reach us: once the object is gone, libnotify has nothing to deliver the action to. The notification also has no action attached, so the service offers no click target.

My plan is to keep the notification alive. I keep the reference it is created with and release it from a "closed" signal handler. On a failed show nothing will ever close it, so in that case I unref it immediately. I attach a "default" action with notify_notification_add_action, because a click on the body is reported as that action. Its user data is a small heap struct that holds the ShellCore pointer and the page's id and extra. Its free function deletes the struct, so the struct lives exactly as long as the action. The callback builds the payload: actionTypeId set to "tap", plus a notification object carrying the id and extra. It emits that through core.emit_json under the new event name. libnotify delivers the signal on the main loop, so emitting from there should be fine. Whether emit_json is safe to call there still needs a check.

To carry id and extra, the lambda now has to capture core by reference, and so does the thread. That is acceptable only if ShellCore outlives every notification. It is probably the long-lived shell object, but that is worth confirming. I move the argument reading into a helper that returns a request struct. The helper also pulls id and extra as raw JSON, falling back to null when they are missing, so the call site stays short. Pulling them as raw JSON matters because a page's id may be a number or a string, and it should come back in the same form.

One edge case is a page that passes no id or extra. The event then carries nulls, which I think beats leaving the fields out. Another is that the closed signal may never fire if the notification service goes away. In that case the object leaks, which is minor. I also need the page-side type or bindings for the event name and the payload shape to match, and they need a look in the other files.

Tests should pin down four things. An OkCancel box with okLabel and cancelLabel shows those labels and still answers "Ok" or "Cancel". Without the labels, it shows the stock ones. A simulated default action emits notification:action with the original id and extra unchanged. A failed show rejects the call and does not leak or double-free the notification.